The practice-game prompt in the main window and the "Empresas de la computadora" button on the teams screen each ask how many companies the computer plays and which style they use, but each asks in its own way. The out-of-range messages differ, and the practice limit is a hard-coded 254 that does not follow the teams screen's maximum. I want both places to ask the same two questions through one shared path, with the same validation and message and a limit that each caller sets. That way a fix to one applies to the other.

Today TFPrincipal::PracticaClick asks for a count with pedirTexto and checks it against the literal bounds 1 and 254, with its own message. It then builds the "mezcla" plus estilosComputadora option list and calls elegirOpcion. TFEquipos::btnComputadoraClick repeats the same sequence almost line for line. The only differences are titles, prompt texts, the out-of-range message, and an upper bound of maximoEquipos minus cantidadEquipos(). The duplication is why the messages have drifted apart, and why the practice bound is a magic number rather than something derived from the team limit.

I'll move the shared sequence into a free function, pedirEmpresasComputadora, declared next to TFEquipos. It takes the parent widget, title, count prompt, style prompt and maximum. It returns an optional struct with the count and an optional TEstilo, where nullopt means mezcla. I'm using a free function rather than a TFEquipos member because PracticaClick has no TFEquipos to call through. Passing the maximum in lets each caller keep its own limit. Practice passes TFEquipos::maximoEquipos - 1, one slot being the player's company, which should match the old 254 if maximoEquipos is 255. I should check that. The function returns nullopt on cancel at either dialog and on a bad count, after showing a single message that includes the maximum.

The header needs <optional> and a QString forward declaration. The struct needs TEstilo, which that header probably already declares, but I should check. There are a few behaviour changes to pin down. The teams screen's message gains "empresas de la computadora". Practice's style question keeps its own wording. A test should cover cancel at each step, counts of 0, the maximum, and the maximum plus one for both callers, and confirm that mezcla gives a style per company in turn.